The camera capture code loads its device library on first use with a plain dlopen. If that first use comes from another thread after the process has begun to exit, the load can restart libraries the program shares (GLib's type system gets registered twice) and the process dies. It should follow the same exit rule the lazy loader follows.

Today captureInput() builds its static CaptureInput the first time someone asks for it, and that is where it calls dlopen on kDeviceLibrary with RTLD_NOW | RTLD_LOCAL. Nothing stops this from happening late, after exit has already run the libraries' destructors. At that point the dynamic linker treats those libraries as never started, so a fresh load starts shared ones again. The lazy loader is getting a rule for exactly this: after exit begins, a thread other than the exiting one that wants to load a library waits for the end instead of loading. The exiting thread still loads, because its exit handlers run before any destructor. The loader exposes this rule as openLibrary, which wraps dlopen. I don't want to repeat the exit tracking here, so I call openLibrary and keep a single source of truth.

The failure path stays the same. openLibrary either returns what dlopen returns or never returns, so the existing dlerror message is still correct when the load fails. I add a short comment that points to the lazy loader, so nobody later swaps this back to a bare dlopen. A test should start the first capture call from a second thread after exit has begun. It should check that the process ends without the double registration and that callsHeldAtExit has gone up. It should also check that the exiting thread itself can still load the library. Other direct dlopen calls in the project probably need the same look.